The list of a flight leg's four crew seat prefixes (captain, first officer and two attendants: "C_", "F_", "A1_", "A2_") is written out twice. The leg calculator has one copy and the data-upgrade code that fills seat flags, approach types and seat times has its own. If a seat is ever added or renamed, one copy can be missed, and the upgrade code would then quietly work on a different set of seats than the calculator does. There should be one list shared by both, with no change in what either one does.

Right now the calculator has a file-local constant kLegSeats in an anonymous namespace. seats() returns it for Kind::Leg and a one-element list holding an empty string otherwise, and CalcSunRiseSetDistPD indexes it to set day/night counts per seat. The upgrade code has its own kSeats with the same four strings, used in fillSeatFlags, fillLegTypes and copyLegTimesToSeats. Nothing ties the two lists together. The calculator also relies on the order, because BlockChanged pairs seat i with kCrewFields[i].

I will expose the list as a function, LegSeatPrefixes(), declared in the calculator's header and returning a const reference to a function-local static. I prefer that to an extern const QStringList because both users sit at namespace scope in different translation units. A global defined in one unit and read from another during static initialisation is open to initialisation-order trouble, and a function-local static avoids that. The header needs QStringList included, and the upgrade file includes the calculator header and drops its kSeats. The definition sits outside the anonymous namespace so it has external linkage. The comment should name the order, captain, first officer, two attendants, since kCrewFields depends on it.

While I'm in BlockChanged, I'll tidy the loop. It calls seats() on every iteration, both in the condition and for the prefix, and each call returns a QStringList by value. I'll take the list once and bind each prefix by reference. Behaviour stays the same. A test should check that LegSeatPrefixes() returns the four prefixes in that exact order. It should also check that the upgrade steps still touch exactly those seat fields, and that a non-leg entry still iterates a single empty prefix.